When a GitHub API call fails, the raw exception text goes straight into the error log line and into the JSON reply's "error" field. Exception text can carry bytes that break a log line or the reply. Failure text should be rendered consistently everywhere.

In gh_exchange, the catch for http::HttpError builds a log message from failure.what(), plus the status response's description or "None". It also sets reply["error"] to failure.what() before possibly replacing it with the parsed response JSON. what() is an arbitrary C string. It probably can hold text that splits a log line, and it may not be valid text for a JSON value. The other connectors (Google Drive, Jira, Linear) no longer have this habit.

I want one shared way to turn an exception into text. So I'll route both uses here through log::text_of, the helper the other connectors use in the same places. I won't add a local sanitiser in this file. The control flow stays as it is: the dynamic_cast to StatusError, the describe() fallback and the JSON override. A test should throw an HttpError whose message holds a newline or malformed bytes. It should then check that the reply's "error" value and the logged line both come out well-formed.